On small screens, such as 1366 x 768 with or without a panel, the plot windows placed at start-up can end up wholly hidden. The main window or a plot window placed later can cover one completely, and the user has nothing to click to raise it. When the windows do not fit apart, each should still show a small piece that can be grabbed.

Separately, windows creep up by a title bar's height at every start. Restored positions should stay where the user left them.

Today `windowPlaces` looks at the candidate corners for each frame size in order, top to bottom and then left to right. It takes the first corner that covers nothing in `occupied`. Failing that, it takes the corner whose `coveredArea` is least. Least cover says nothing about who ends up on top. A corner with little total overlap can still bury a small plot window placed earlier. The new window can also be buried itself under the taken rectangle, which is the main window lying above everything. On a 1366-wide screen with the main frame around 1179 x 679, this leaves windows unreachable.

I want the choice ordered by stacking. The taken rectangles lie above all plot windows, and each plot window lies above those placed before it. So I keep a separate `placed` list beside `occupied`. For a candidate rectangle I ask two questions. Does enough of it show under `taken`? Does each earlier plot window that still showed a grip keep one once the candidate is added above it? Earlier windows that were already hidden are not counted against the candidate, or nothing could ever qualify.

I measure what shows with `QRegion` subtraction and sum the pieces' areas against a threshold of 64 x 16 pixels. A wide, thin strip is enough to grab a title bar. The rule becomes: the first free corner, else the least-covering corner that keeps everything in sight, else the least-covering corner as before. A free corner counts as in sight without the check, which assumes every frame is at least that large.

For the creep, I think the cause is that a window manager adds its frame only once a window is shown. A frame position given before that is taken as the contents' position. The settings code will therefore keep contents rectangles, and it needs the frame's margins to turn them into frame positions. `frameMarginsOf` gives the margins from a frame and its contents. It falls back to `kFrameAllowance` when the two rectangles are equal, meaning no frame yet, or when the frame does not contain the contents. How its callers use it still needs a look.

The tests should pin down the following. For each layout row, every plot window shows at least 64 x 16 pixels with the main window above it and later plot windows above earlier ones. Rows should cover the English and Japanese main frames on 1366 x 768, with no panel, with a panel below, and with a bar above.